Every display-dependent UI test decides for itself whether a display is present. It reads DISPLAY from the environment and skips with the message "no display: run under xvfb-run". That logic is copied across many test files. Some files wrap it in a local helper with its own name and polarity, and others inline it. When the rule or the message needs to change, every copy has to be found and edited, and the copies can drift apart. I want one shared way for these tests to check for a display and skip, so they all behave and report the same way.

In this file, the determination-view tests each open with the same two lines. They call a local `HaveDisplay()` in the anonymous namespace, which returns true when `std::getenv("DISPLAY")` is non-null and non-empty. If it returns false they `GTEST_SKIP()` with "no display: run under xvfb-run". Five tests repeat this: the start-up test, the picks test, the list-commands test, the developer-mode test and the Eros test. The function-view file has the same check under the inverted name `SkipWithoutDisplay()`. Several other suites inline the getenv check directly. The behaviour is identical everywhere, but there are three spellings.

I'm moving the check into a common test header, `tests/common/display_check.h`, next to `test_data.h`, whose `TSR_REQUIRE_DATA` already follows the pattern of a macro that skips. The header would provide `HaveDisplay()` as a plain predicate and a `TSR_SKIP_WITHOUT_DISPLAY()` macro around the skip. It has to be a macro rather than a function, because `GTEST_SKIP()` returns from the enclosing test body; called inside a helper function, it would only return from the helper. Keeping the `TSR_` prefix keeps it consistent with `TSR_REQUIRE_DATA`, and the test bodies read as two guard lines one after the other.

This file's local `HaveDisplay()` has to go. Otherwise it would clash with, or shadow, the shared one once the header is included. Every test that skips then calls the macro, and the behaviour stays the same. The header include goes in alphabetical order before `test_data.h`. I also need to check that nothing else in this file still calls the local helper. It also matters whether `<cstdlib>` is still needed here for other getenv uses.

One case in the function-view suite doesn't fit the macro. `NextStartOfTheFirstWindow` skips when there is no display or when `TSR_NEXT_START_DIR` is unset, and it uses a different message. That test keeps its own `if` and calls the shared `HaveDisplay()` in place of the old `SkipWithoutDisplay()`, with the polarity flipped to `!HaveDisplay()`. That is why the header exposes the predicate as well as the macro. An empty DISPLAY must still count as no display, as every current copy treats it.

No new test is needed, since this is test infrastructure. The checks are that the suites still compile, and that run without DISPLAY (or with it empty) every one of these tests is reported as skipped with the same message. Under xvfb-run they should run as before.